The upload hint looks up its command by a hand-typed string, so a typo or a renamed command fails silently only when it runs. The lookup should use a shared compile-time identifier. In the same pass, the busy guard inside the catalogue page loader needs a clearer name.

In CatalogView::explainUpload the upload action is fetched with m_commands.command("ScriptLibraryUpload"). The spelling is duplicated wherever the command is registered. A mismatch would come back at runtime, probably as a null QAction, and then upload->isEnabled() dereferences it. Using cmd::ScriptLibraryUpload makes the compiler catch misspellings and keeps registration and lookup in step. The cmd namespace constant has to exist with the same value as the registered name. createCommands and any other callers that use the literal should probably switch to it as well, which still needs a look. I prefer a named constant to, say, a null check here, because a null check would only hide the mismatch.

In refresh, the page-loading lambda holds a shell::BusyScope named busy. I am renaming it to pageBusy so it is clearly scoped to one page fetch and cannot be mistaken for any broader busy state. The message text and behaviour stay the same. A test should check that explainUpload finds a non-null action for the upload command.